Saving a memory file today can leave things worse than before: the data is never forced to disk before the rename, a symbolic link at the target is replaced by a plain file, the file's permissions are lost, and a stray temporary file with a clashing name gets silently overwritten. The export command has its own separate way of writing atomically. Saving should be durable and keep links and permissions, the same way everywhere.

Right now saveMemoryFile picks a name beside the target with temporaryBeside, which draws a single random number with no retry. It writes the bytes through an ofstream opened with trunc, so an existing file with that name is quietly overwritten. Then it renames over the path and removes the temporary on any failure. Nothing calls fsync, so a crash just after the rename can leave an empty or partial file in place. Renaming over a symlink replaces the link itself. The new file gets default permissions instead of the old ones. The export command uses writeTextFileAtomically from TextFile.h for the same job. Rather than patch this file's helpers, I want one shared writeFileAtomically that returns the FileResult type. That type moves out of the configuration-file header into its own header so the two callers share it. saveMemoryFile keeps its bool signature and returns ok(). The export command switches over and reports the result's detail.

The shared writer resolves a symlink to its target and creates the temporary with fopen mode "wbx". It retries on EEXIST, up to a bounded number of attempts. It copies the old file's permissions when one exists, flushes and fsyncs (_commit on Windows), and renames. It then makes a best-effort fsync of the folder. A target with an empty parent path has to write into ".". Tests should check that saving through a symlink keeps the link, that permissions survive, and that a failure leaves no temporary behind.